The guess between Shift_JIS and UTF-8 does not always look at the same bytes. A preview that reads a few records and then asks for the code can reach a different answer than an import that reads the whole file. For example, a stray Latin-1 byte near the end of the look-ahead may count in one and not the other. The look-ahead should cover the same stretch of the file from its first byte beyond ASCII, however far the reading had got when the code was asked for.

Today DecideEncoding hands the block in hand to a CTextCodeGuess, which has no limit of its own. It then reads on with pread from offset_ until the guess is Settled or kGuessBytes have passed since `from`. But `from` only moves while the guess has seen no byte beyond ASCII, so the limit is measured from wherever the look-ahead began. It is not measured from the first byte beyond ASCII. How far the look-ahead reaches therefore depends on how much the reading had consumed when it first needed the code, which is why a preview and a full import can disagree. Trying to fix up `from` in the loop would still leave the block in hand uncounted. So I want the guess itself to own the window. It takes a window size, counts the bytes it sees from its first byte beyond ASCII, and takes a character cut at the window's end whole. It also reports when it is Done, meaning settled or full. The pread loop then asks Done, and gives up on an all-ASCII stretch after the window's length from offset_, since past that the code does not matter to a preview.

I also make the size a member of CCsvFile, defaulting to 4 MB, so a test can shrink it. The comment at the top of the file needs to say the 4 MB count from that first byte, however far the records read so far went. The test should build a file with a UTF-8 "é" early, then a Latin-1 byte just inside or just past a small window. It should read 20 records in one reader and the whole file in another, and check that both readers agree, and that the code is UTF-8 exactly when the Latin-1 byte lies beyond the window.